The objects list in the main form is slow to rebuild on every search keystroke or refresh, because each object's data is copied into the list row by row. The list should read object fields from the objects table and hold only the status text and title. Search results must stay exactly the same.

Today CopyUsersFromDMTable empties FoundUsersMem and walks every record of DM->dbUsers. For each record it calls UsersRowMatches, which looks up the model, reg_number, uid and gsm fields by name every time and upper-cases a copy of each text before searching it. For each matching record it appends a row, copies every field over with UpdateCurrenRecordFromDMUsers, and calls ChangeCurrentUserLabel. That is a lot of per-row lookups, string copies and label work. The logic also lives inside the form, so a test cannot reach it.

I'll move the fill into a free function that takes the objects table, the list table, the filter, MainState.AdminOptions and the ProfileOf lookup, so a test can drive it with a bare TDM. It uses a filter object that resolves the fields once and compares the texts in place, folding each character as it goes. The shared fields become linked instead of copied, and UpdateCurrenRecordFromDMUsers has to skip linked fields. With no DM the table is still just emptied, and the disable/enable calls around the fill stay as they are. Tests should show two things. First, the in-place comparison finds exactly what upper-cased copies find, including awkward letters such as ß, dotless i, long s, ǅ and Cyrillic, plus an empty filter and empty texts. Second, the list produces the right status texts and titles for both admin types.